The fuzz targets' shared set-up still pushes folders, language, key store and machine registry into process-wide globals. It then has to put each one back before every input so a previous input cannot leak into the next. The core is moving away from these setters toward one environment object that callers pass in or make current. The fuzz harness should follow that model. It should build one environment per process, with folders, key store, launcher, process list, registry and English texts, and expose it to the targets. Per-input reset should then only need to clear the scratch/state folders and the installation table.

Today the fixture holds separate members: a TFolders, a shared TMemoryKeyStore, a registry pointer and a shared Tl10n. At construction it calls SetFolders, SetUserKeyStore, SetMachineRegistry and SetLanguage. Reset re-applies folders, key store and registry before every input. It also re-applies the language, but only when Language() no longer points at the fixture's own object, because replaced language objects live until exit. SetRegistry stores the new registry and pushes it into the global at once. All of this exists because the core keeps these as mutable globals that any input might replace.

The core now gathers these into a TEnvironment, which has Folders, KeyStore, Launcher, Processes, MachineRegistry and Language. Code such as TSharedState and TMozManager takes it as a constructor argument, and MachineInstallations and IsApplicationRunning take it, or its parts, as parameters. A TCurrentEnvironment object makes a given environment the current one, as the real-system tests do with their Real() environment. The other test fixtures are being rewritten the same way, so the fuzz harness should stop calling the old setters too. Whether those setters still exist in the core needs a look, but this fixture should no longer depend on them.

My plan is to replace the four members with a single TEnvironment env_ and fill it in the constructor. Folders come from the home, program, state and config paths, and the Documents folder is home plus "Documents/". The key store is a TMemoryKeyStore, the registry a TMemoryRegistry, and the language a Tl10n built on a missing file so the built-in English texts are used. The environment also has to carry a launcher and a process list, which the old fixture never set. I will use a TRecordingLauncher and a TFixedProcessList with no snapshots, which matches what the profile tests use. A TCurrentEnvironment current_{env_} member is declared after env_, so it is built after env_ is fully constructed. That keeps the environment current for the process's lifetime without any per-input re-application. An Env() accessor lets targets hand the environment to constructors that now require one.

Reset then shrinks to clearing the scratch and state folders plus ResetInstallationTable. The installation table is still cached, so it must be cleared per input, and again when SetRegistry swaps MachineRegistry. SetRegistry now just assigns env_.MachineRegistry. This assumes the current-environment mechanism refers to env_ rather than copying it, so a later registry swap is seen. That assumption needs checking in TCurrentEnvironment. The language edge case disappears, since nothing global can replace it any more.

The header comment and the Reset comment need rewording, and the includes collapse to config/Environment.h. Each fuzz target that builds a TSharedState or calls functions that now take an environment has to pass Env(), and those targets still need a look. A quick check worth pinning down: after SetRegistry with an installed Firefox, the scanned applications reflect it. Two successive inputs should see the same empty scratch folder and the same environment.